Sorting a large data set still holds the window. Before the sort can hand control back to the event loop, it walks every row once to see what kinds of value the column holds, then reads keys in big chunks, and it puts the view back into stored order with a full sort. So a sort of a few tens of thousands of rows may never let the loop turn at all. The window should keep painting while a sort is prepared. Views should keep showing the old order until the new one is ready, and no other order should be accepted meanwhile.

Today the RowOrder constructor classifies the column in one pass over all rows before take() is ever called. DataSet::sortRows then calls take(1 << 16), so with fewer than 65536 rows every key is read in a single slice and there is no gap where pumpIfDue could run. After that, the worker sort is only checked every PumpEveryMs / 2. reorderView also copies m_view and runs std::sort on it, which for a million rows is a stall of its own.

I want all of the per-row work to be sliced. RowOrder should note each row's tag and key bytes a slice at a time, and classify only once every row has been noted. The key buffer can then be reserved from the byte count gathered along the way. The slice size should be small enough that a modest table still yields several turns of the loop. The wait on the worker should be shorter. Stored order can be rebuilt by marking the shown rows in one pass over the stored count, instead of sorting them. Mixed columns still skip key taking, so the end-of-noting path has to set m_next for that case. I still need to check whether pumpIfDue pumps at every slice boundary or only once its clock is due, because the test relies on the loop turning between slices.

The test uses 20000 numbered rows, which is more than one slice but quick to sort. It installs a pump that runs processEvents, plus a zero-interval timer. On every tick the timer reads the first and last rows and tries setSort({}). The test should check that the timer fired at least once, that the rows seen were always the old ones (name1 first, name20000 last), that the nested setSort was refused with DataSetError, and that the final order is descending.